The router simulator's public face still reads like a form's event handlers: tests start it with `Form_Load`, feed keys as raw codes such as 26 and 13, and read public fields like `ConfigSlots`, `Tasks`, `Prompt` and `pic` directly. Modes are compared against bare numbers like 2, 11 and 13. This makes the startup-config, TFTP and size-limit tests hard to read and ties them to the simulator's internals. I want a small, named interface for starting the simulator, pressing keys and reading its state, with readable mode and key names. Behaviour must not change.

Today every test drives `Sim` through its raw members. The startup-config tests call `sim.Form_Load()`, end configuration mode with `sim.Form_KeyPress(26)`, and check `sim.ConfigSlots[k]`. They check `sim.Tasks[12]` and `sim.pic.Printed()` after a failed `copy start run`. The TFTP helpers compare `sim_.Mode` against 2, 11 and 13. They build the input line from `sim_.Prompt` and submit it with `Form_KeyPress(13)`. None of these numbers explain themselves. A reader has to know that 2 means privileged exec and that 26 is Ctrl‑Z. Because the fields are public and writable, a test could also change state it only means to look at.

I plan to give `Sim` a narrow surface. `Start()` replaces the load handler and `KeyPressed(...)` replaces the key handler, with named key constants such as `key::CtrlZ` and `key::Enter`. `Slots()` and `Tasks()` become read accessors. `CurrentPrompt()` replaces the field, and `CurrentMode()` returns a `Mode` enum. The cases these tests compare against are `PrivilegedExec`, `UploadFile` and `DownloadFile`, which replace 2, 11 and 13. `StripNotes()` stands in for reaching through `pic`. I could keep the fields public and only add named constants for the numbers. That fixes readability but leaves tests free to write state by accident. It also keeps the form-handler names, so I prefer accessors.

Not every write goes away, though. `Slot(n)` stays mutable, because tests set Ethernet addresses and long slots. The TFTP helper still assigns `Txt[InputLine]` directly. The size-limit test clears task 11 through `tasks_[11].reset()` before its save, so the renamed storage still has to be reachable from that test. I need to check how that access is granted rather than assume it. `WriteConfigText` and `std::equal` take `Slots()`, so it should return the same table type as before, `ConfigSlotTable`, probably by const reference. `Tasks()[k]` must keep the `optional`-like `value_or` semantics the tests rely on.

Every test that touches these members has to move together: the startup-config tests, the config-file case fixture, the TFTP dialog fixture, and the size-limit and input-bound tests. `KeyPressed('x')` must still accept ordinary characters as well as the named keys. I also need to confirm that each enum value maps to exactly the old number. Otherwise a mode assertion would silently check something else.

The tests should keep their values unchanged, because the only point is that behaviour is identical. A short or missing `router1.cfg` leaves slot 1 as "Router" and slots 2 to 100 empty. The strip notes stay empty and task 12 stays unset. A full file loads with either line ending. A save writes every slot byte for byte, and the hostname with its leading blank and quotes comes back on the next `Start()`. Mode checks after an upload or download should read as the enum values and still pass.